The compressed-file tests repeat the same small byte-wrangling over and over. Cutting a stream to its first half is spelled out inline with iterator arithmetic and casts in several places. Concatenating byte buffers is written as a local lambda in one test and as a free function in another test file. This makes the tests noisy and easy to get subtly wrong. I want each of these operations written once in the shared test fixtures and used the same way everywhere.

In this file the "truncated.gz" case and the loop in NothingPastTheStatedLengthIsInflated both build `Bytes(stream.begin(), stream.begin() + static_cast<ptrdiff_t>(stream.size() / 2))` by hand. GZipMembersAreInflatedInTurn declares its own `joined` lambda over an `std::initializer_list<Bytes>`. It also builds `both` by copying `first` and inserting `second`, which is the same concatenation again. The PVR tests have a `gzipHalf` that gzips and then resizes, plus their own free `joined`. So the same ideas exist under different names and shapes.

I'll put an inline `joined` and a `firstHalf` in the shared fixture header, next to `patternBytes`, and add the `<initializer_list>` include there. `firstHalf` takes already-compressed bytes rather than gzipping them itself. That way it serves gzip streams, LMZ files and anything else, and the PVR callers just wrap `gzipBytes` or `lmzFile`. Here `both` becomes `joined({first, second})` and the lambda goes away. The other uses of `joined` in that test then resolve to the shared function. Halving rounds down for odd sizes, exactly as the inline expression and the old `resize` did, so the truncation point stays the same. The tests should assert exactly what they asserted before; this is a refactor, and a passing run with unchanged expectations is the check.